Encoding or decoding a serial date-time that falls in a local daylight-saving gap, such as 02:30 on 28 March 2021 in Berlin, shifts or distorts the time. Serial dates carry no time zone, so every time of day should round-trip unchanged whatever the process's local zone.

Today DateTimeFromSerial builds its QDateTime from a date and a time of day with no time spec given, so Qt treats it as local time. EncodeDateTime does the same before handing the value to SerialFromDateTime. In a zone with a spring-forward gap, a wall-clock time inside the gap does not exist locally, and Qt may move or invalidate it, which corrupts the serial value or the time read back from it. Every such construction also pays for a time-zone lookup. Serial dates mean nothing zone-specific, so I pass Qt::UTC in both places. UTC has no gaps and needs no lookup. This is simpler than trying to correct for DST after the fact. I will check that SerialFromDateTime and any other helpers reading these values work the same way.

The Firebird timestamp conversions also go through QDateTime, ToIscTimestamp by way of DateTimeFromSerial. They are being moved to plain day arithmetic, so they no longer depend on QDateTime at all. A test should set TZ to Europe/Berlin and call tzset. It should then encode 2021-03-28 02:30 and check that DateTimeFromSerial gives back 02:30. It should also check that the serial equals the date's serial plus 2.5/24. Afterwards it should restore TZ.